Zooming and moving the camera in the example window do not behave consistently. A wheel notch in followed by a notch out does not bring the eye back to where it was: it ends at about 0.88 × 1.12 of the framed distance. A Shift zoom in just collapses to the minimum distance. At large scales the arrow-key step is an arbitrary size, so a volume at a round coordinate drifts off round numbers. Clicking a selected volume again to unselect it swings the camera to the origin, which for a real device far from the origin leaves it out of sight. Zooms should cancel out exactly, moves should keep round coordinates round, and unselecting should bring the visible device back into view.

Today `GLWidget::zoom` moves the eye by `notches * kNotchFraction * radius`, a step proportional to the current distance. That is linear per notch, so the steps in and out are not inverses. One notch in gives 0.88 of the radius, and one notch out from there gives 0.88 × 1.12, not 1. The error builds up with every mixed burst of wheel and Z/X. Shift multiplies the notch count by 30, and 30 × 0.12 is far more than the whole radius. A Shift zoom in therefore always runs into the floor of 1. The existing test in `WheelAndMoveKeysActAtTheScenesScale` even pins that asymmetric 0.88 × 1.12 value.

I'll make the zoom multiplicative. One notch in scales the radius by a factor of 0.88, a notch out divides by it, and fractional notches raise the factor to a fractional power. Any run of notches that sums to zero then returns exactly to the start, at any scale. I'll pass the difference `r - r * factor^notches` to `ZoomIn`, so the camera API stays the same. An additive step with a separately tuned outward step would also fix a single round trip, but it would still drift when half notches from a trackpad mix with whole ones. Shift drops from 30 notches to 12, which from the start distance of 10 lands about 36 units further out. That is close to the old 46, and a Shift zoom in becomes a real zoom instead of a jump to the floor.

The key step comes from `moveScale = max(1, distance / kStartRadius)` in `applyFit`, which is some arbitrary real number. I'll round its base-ten logarithm and take the power of ten, keeping the floor at 1 by clamping the exponent at 0. A step of 0.1 × 10^k keeps a volume at a round place on round values. That holds as long as the coordinates and the step are exactly representable, which is probably the case for the diode file's values. I'll check that when the exact-equality test runs.

Unselecting in `MainWindow::checkVolumClicked` emits `volumSelected(0, 0, 0)`, and that aims the focus at the origin. The widget already has `fitCameraToVolums`, which the delete path uses to frame what is left. Unselecting should call that instead. It should also frame only the volumes in sight, so a hidden box far away doesn't pull the frame off centre. Related to this, delete leaves a status message naming the removed volume, so I'll clear it there. The main-window test that expected a third focus entry at the origin now expects only two, and the GLWidget key/wheel table needs its expected radii rewritten in powers of 0.88.

In the example-window test I'll replace the single round trip with a table of trips, each under a `SCOPED_TRACE`. The first is one notch in, where the ratio must be 0.88, and one out. Then seven Z and seven X. Then a mixed net-zero run of wheel 240, three X, a half notch of 60, two Z and wheel −180. Last, a Shift X undone by Z plus a wheel notch out, and a Shift wheel in. Every trip must end at a ratio of 1 within 1e-6.

For moves, the step divided by 0.1 must be a power of ten. For the scaled scene, five Right presses must land exactly on `x0 + 5 * moved`, with the same remainder modulo the step as the start, before I return with Left. A new test opens the diode and, separately, unit boxes at 100 through 103 plus one at 300 that gets hidden. It selects and unselects by clicking a centre, and expects the whole device in sight with every volume in front found in the image. For the boxes it also expects their middle, probably x = 102, to fall within two pixels of the view's centre.